On the grab order cards, the corner ribbon grows and moves with its text, so long text stretches the band and pushes it deeper into the card, toward the rows' values. The band should stay a fixed corner ribbon. Text too long for the visible part should end in "…".

Right now the ribbon is a single rotated platform::Label, and setRibbon measures the text with TextMeasure. From that width it computes an inset of at least 30 and a length of at least 110, then resizes and re-centres the band each time it is filled. A long live-in answer therefore drags the band inward until it clips against the rows. I want a fixed band instead: a plain View, ribbonLength by ribbonBand (110 by 20), rotated 45 degrees. Its centre goes at the inset where both ends still run out of the card, which is (110 − 20) / 2 / √2. Inside it sits a child Label, ribbonText_, only as wide as the card shows of the band at the glyph tops, which is 2 × (inset√2 − 5.5). Text that doesn't fit then ends in "…" without me measuring anything, so the TextMeasure, algorithm, cmath and cstdio includes can go.

Because ribbon() becomes a View, callers that read its text have to switch to ribbonText(). That covers the existing GrabScreen tests. The UI tour's truncatesOnPurpose also needs to accept the ribbon label inside a TRVNGrabOrderCell as deliberately truncated. A new test should check, on both the 320 and 414 screen widths, that the band's bounds stay 110 by 20. It should also check that a tip such as "小费:10.00元" shows whole, while a long live-in answer is cut with "…".